The member's card balance on the till disagrees depending on how the member got there. Choosing a member shows the stored value plus the top-up instalment this purchase releases, but after a recharge, on reopening an open bill, or on recalling a hung bill the till shows only the stored value. Also, recalling a hung bill with no member keeps whatever member was picked on the empty till. The till should always show one balance, and show only the recalled bill's own member.

Today findMember adds the monthly (else daily) top-up instalment to the stored hy_zhje. The three other places in this form read pos::memberPanel(hySn).balance instead, which leaves that instalment out. Those places are the recharge handler in buildPopup, FormActivate for an open bill, and posJG after recalling. So the cashier sees a smaller figure there, and the posting check (kCardSpent) could refuse against a number that differs from the one shown there. The balance logic now lives in a single cardBalance(hySn) that findMember and postSale both use. I'll call it in all three places rather than patch memberPanel's balance. memberPanel is probably still wanted for the stored value elsewhere, and one helper keeps the till, the search and the posting on the same rule.

In posJG, the old code only called showMember when the recalled bill had a member. So a member chosen on the empty till stayed on screen and could be charged against the wrong customer's card. I'll call clearMember() before showing the recalled bill's member, if it has one. I'll also drop the early pickMode.clear(), because pickMode appears to hold the shown balance text. I still need to check that clearMember resets it, so nothing stale is left when the dialog is cancelled. Tests should pin two things. First, the balance shown after a recharge, a reopen or a recall equals what findMember gives when an instalment is due. Second, recalling a member-less bill leaves no member shown.